Pages are getting a device resolution k, but text is drawn only at k = 1. At a larger k it should be drawn at k times the cell height, crisply, while keeping its layout. It must stay k times as long as at k = 1 and stay within the same cells, so that bars that wipe text still wipe it. Deferred drawing also needs a text's advance without drawing it.

Today draw_text puts glyphs straight onto page pixels. The grid turns about (x, y) with a plain quarter-turn step, and the advance is the length at the given cell height. Once a Page carries a resolution k and its memory is k times wider and taller, text has to render at k times the cell height in device pixels. Simply scaling the k = 1 bitmap would look blocky. Rendering at the larger size lets hinting move glyphs and change the advance. That would break layout and let ink stray past where it sat at k = 1, so a bar that wipes text at k = 1 could miss at k.

So I am pinning each character to k times its k = 1 pen position and clamping its ink to the k-scaled ink rectangle from k = 1, widened by one block. Where the k = 1 ink is cut, the ink also stays inside the scaled cell: the cell's top and bottom, and the sides for font 0. Positions and the advance stay in page pixels. The turned grids start in the corner of the k×k block that is its top-left as read along the baseline, so 90, 180 and 270 stay exact turns.

The core now records drawings and renders them later, so it needs the advance up front. That is why text_advance returns draw_text's advance without drawing. Tests should check that, at k > 1, ink stays within k times the k = 1 ink box plus a block. They should also check that the advance equals the k = 1 advance and matches text_advance, and that turned text stays inside its block.